When a VornMatrix is byte-copied 8 bytes forward or back inside the same buffer, its matrix can come back wrong. This happens when the old and new places round to the same 16-byte-aligned address. Get() should still return a 16-aligned pointer to the original bits, as it does for copies to other offsets.

VornMatrix keeps its matrix at a 16-aligned place inside its own storage. After a raw byte copy, the holder has to notice that it moved and shift the matrix bytes to its own aligned place. The existing test copies to every offset in a separate buffer. My guess is that relocation is detected by comparing a remembered aligned address with the one recomputed from the current `this`. A memmove of plus or minus 8 within one 16-aligned block can leave that aligned address unchanged while the payload bytes have shifted by 8. The holder then wrongly treats the data as already in place.

I plan to key relocation on the holder's own position, for example by storing the payload's offset from `this` or the old `this` itself, rather than on the aligned address. That catches this case too. The payload copy must allow overlapping ranges. The test places the object 16 or 8 bytes into an aligned block, memmoves it by plus or minus 8, and checks that Get() is 16-aligned and that SameBits still holds against the sample.